The hover hint popup opened from the "box_hint" control in the Launcher window of the install dialog is too small at 318×212, so its content feels cramped or gets clipped. It should be enlarged to 330×250. It must still stay fully on screen in every corner, be placed where intended, and never take focus.

Today the popup form opens at a fixed frame size of 318×212. The test in InstallDialogTest hovers box_hint with the main window in each screen corner and checks four things: that exact frame size, that the frame sits inside the available area, that its position matches PreDlcPopupForm::Placement for that size, and that the popup never takes the focus. The fix is to set the popup form's fixed size to 330×250, probably in the form definition. I will not change the placement logic, because Placement already takes the frame size as an argument. The test then only needs its expected size changed to QSize(330, 250).

The larger frame is the main risk at the edges. Near screen corners, and on small available areas, a popup that is 38 pixels taller could be pushed off screen or lose its clearance from the hint. So the containment check and the comparison against Placement must still pass in every corner case. That tells me whether Placement clamps correctly for the new dimensions.